The collector's own fields appear only in the detail panel. The record grid cannot show them as columns, so a collector cannot read them across records, sort by them or rename their headings the way the described columns allow. They should appear as extra columns after the described ones, showing each record's value as the panel does, sortable by value and kind, and kept current when a record changes. Keyboard movement in the grid also ignores columns the collector has hidden or moved: Left, Right, Home and End should go to the neighbouring shown column in on-screen order.

Today FlexGridModel knows only its described columns. columnCount returns m_cols. data always reads through cellUtf8 and its kMaxShownBytes cut. heading and setHeading work only on m_headings. sortBy returns for any column at or past m_cols. slotChanged signals dataChanged from column 0 to m_cols - 1. The own fields already have a value sort, sortByOwnField, but no column reaches it. In FlexGrid::keyPressEvent the arrows do c ± 1 on logical indices, Home sets c = 0 and End sets cols() - 1. Once frmMain hides columns through its column settings, these keys can land on a hidden section, and after a header drag they move against what the eye sees.

I'll append the own fields as columns after m_cols. columnCount becomes m_cols plus the number of own ids. I'll store only each field's id and heading, and read the values through a callback that returns the current AllValues, or null when there are none to read. Copying the values into the model would go stale as soon as the panel writes an edit. The callback keeps the model a thin view. Each cell looks its field up by id in all->fields rather than by position, because the fields' order in AllValues need not match the column order. The text comes from ownfields::display, so the grid shows exactly what the panel shows. Registering the columns resets the model, since the column count changes.

Sorting an own column finds the field by id and hands it to sortByOwnField, so numbers, amounts, dates and yes/no sort by value. If the field is gone or no values are loaded, the sort does nothing. data, cell and heading divert for columns at or past m_cols. setHeading renames an own heading in m_ownHeadings and emits headerDataChanged for that one section. slotChanged must now cover columnCount() columns, or an edit to an own value would not repaint. cellUtf8 itself stays for described columns only. Gallery reads column 0 through it, which is fine, but other callers that might pass an own column still need a look.

The edge cases for ownCell are these: no callback or a null result, no m_source, an own index past m_ownIds, a body row out of range, and a kBlank row. Each returns an empty string. Otherwise the key comes from m_source->keyAt for the row's slot. The loop over fields also stops at values.size(), in case the two vectors ever differ in length.

For the keys I'll add shownNeighbour. It walks the horizontal header in visual order from the current column's visualIndex, skips hidden sections and returns the logical index. Home and End start from outside the range, -1, in the right direction. When nothing is shown in that direction, the arrows keep the current column. Home and End fall back to m_col, the current column, so the cursor never jumps onto a hidden section. Up, Down and the page keys are left as they are.

Tests should pin down several things. columnCount should include the own columns. An own cell should show the displayed value and follow a change in what the callback returns. Blank and out-of-range rows should give empty text. Sorting by an own column should order records by value, and sorting by a field that no longer exists should leave the order alone. Heading and setHeading should work on own columns. On the grid, Right should step over a hidden column, Home and End should skip a hidden first or last column, and arrows should follow a moved section's visual place.